The comment above ReleaseBoardMedia describes the wrong function. It talks about making the three slots' images and loop-mounting them, which is what LayOutBoardWithMedia does. LayOutBoardWithMedia itself has no comment. Readers of the test helpers are misled about which call sets up media and which tears it down.

Right now the comment sitting on ReleaseBoardMedia says "the same with the board's storage media", that the three slots' images are made once, kept with the board and put into their slots as loop devices. Only its last sentence mentions that ReleaseBoardMedia gives the mounts and loop devices back. The body only runs the release-mounts script against VornRoot, and returns early when that is empty. The setup the comment describes belongs to LayOutBoardWithMedia, which follows directly with no comment of its own. The text probably drifted when the two functions ended up next to each other.

This is a documentation fix only, and no behaviour changes. I am splitting the text. ReleaseBoardMedia gets a comment saying it unmounts what is below the board and frees its loop devices, and that whoever laid the board out with media calls it when done. LayOutBoardWithMedia gets the description of the fresh board with the three slot images, made once and loop-mounted. I am adding no tests, because nothing executable changes.